When a start sweeps the recovery folders and adopts an earlier save's whole copy under its proper name, a failed rename must cost nothing. If the copy cannot take the name, both the copy and the empty file already holding that name should stay, so a later start can finish the adoption rather than lose the unsaved strategies.

The recovery test already covers a start that sweeps only what the program made in its own folders and adopts an earlier save. In the state folder there is a partial copy, ".tarnwell-save-AbC123", holding the whole bytes, next to an empty "Unsaved strategies 2026-05-01 10-00-00.stg" that it should replace. Today nothing checks what `sweepRecoveryFolders` does when that rename fails. A sweep that treats the copy as a leftover, or the empty file as junk, could delete the only whole copy of the user's work. I still need to read the sweep code to confirm it keeps both files on a failed rename, and adjust it if it does not.

I will make the rename fail with EIO inside its own scope, using the file-system call interception the other file-writing tests rely on, and call `sweepRecoveryFolders({named})`. The test then checks that the copy still holds exactly `whole` and that the empty named file still exists. When the scope closes the interception ends, and the ordinary sweep that follows must still reach the same end state as before. That second sweep is what proves that a later start recovers the work.